The writer of the elevation companion file (the .BIN beside a picture) reaches straight into the session's elevation member and keeps its own private routine for turning a grid column into bytes. Elevation data is meant to be owned by its own elevation module, reached through that module, and the column byte layout should live with the other elevation file code so it is defined in one place. The written file, the progress reporting and the release of the grid afterwards must not change.

Right now WriteElevationFile opens the companion file, then walks the columns of s.elevation. Before each column it sets progress and serves events, and because an event may resize the grid it checks c against gridWidth again before encoding. The local encodeColumn reads gridHeight counts starting at column times gridHeight in ElevationGrid and stores each as four little-endian bytes. After the final fclose it records ElevationFileName and calls releaseGrid. The need is that every caller of the elevation state should go through the elevation module's accessor, and the byte layout should stop being private to this file.

I take one reference from elevationModel(s) at the top and use it for the loop bound, the recheck, the file name and the release. One reference is enough because the accessor hands back the model object rather than a copy, so a resize during processEvents still shows up in model.gridWidth. Whether that object can be replaced, and not just resized, while events are served still needs a look, since the reference would then dangle. The local encoder goes away in favour of the shared column encoder from the elevation grid file header, which must keep exactly the same four-bytes-per-count little-endian order. The other callers that still touch s.elevation or s.fractal directly need the same switch to the accessors.

The Mandelbrot elevation test should keep pinning the output: a BIN of 4 × 32 × 24 bytes, stored column by column with little-endian counts, an empty grid afterwards, and ElevationWidth and ElevationMax unchanged. A run stopped by a key should still keep the grid.